When the host opens the plug-in's editor on Linux, the window creates new framework singletons after the module's message thread was registered for shutdown. Unloading then deletes those singletons while the thread is still running. The thread must stop first, so unload does not crash.

Right now ensureMessageThreadRunning holds ownerLock and takes the thread out of any currentOwner. It deletes the old owner, which only takes it off the framework's shutdown list, then puts the thread, or a fresh one, into a new MessageThreadOwner. That makes the owner the newest shutdown object. Because the framework deletes shutdown objects newest first, this order is only right at the moment of the call. The GUI entry points (Initialize, SetViewContainer, Uninitialize) later create the desktop and window singletons, which then sit after the owner and get deleted before the thread stops.

I'll move the take-and-delete step into a helper in an anonymous namespace, so ensureMessageThreadRunning keeps its behaviour. A second function, keepShutdownOrder, re-registers the owner only if a thread already runs. It must not start a thread, because a GUI call with no thread running should stay a no-op. ownerLock is recursive, which probably matters if this is reached from nested paths. The GUI lock wrapper calls keepShutdownOrder on the way out. A test should open the editor in a real X window, close it, and unload the module cleanly.